The sources no longer match the project's formatter style. Single-statement loop bodies sit on their own lines where the formatter now puts them on one line, and long lines wrap differently. A formatter check would flag these files. Bring them in line with no change in behaviour.

In HistoryWriter, waitForWrites and work each wait on m_changed in a while loop whose single-statement body sits on the next line. reportResults emits written in a range-for loop laid out the same way. The current formatter settings probably allow short loops on a single line, so these three spots differ from what the tool produces. The other sources that change with this, such as the staging code, the path helpers, the prompter and the queue model, show the same drift: joined loops, one-line function bodies split out, case labels indented, long calls re-wrapped.

I would rather run the formatter over the whole tree than hand-edit selected spots, so the result is exactly what a future format check expects. The conditions, the mutex scope and the emit order must stay identical. Only the whitespace changes. No new test is needed. The existing history-writer tests, including the one that checks every written result reports success, should pass unchanged and confirm that behaviour is intact.